The font description struct in the text namespace is named `FontSpec`, but it records the font as the script's `font` command sets it up, not a specification. The name is misleading next to other "spec" concepts. Rename it to `FontSetup` everywhere so readers understand it as the state a script establishes. Behaviour must not change.

Today `FontSpec` holds a CP932 face plus size, shadow, smooth, italic and bold. It defines `operator<` through `std::tie` so it can key the `std::map` in `FitChecker`. In this file, `ShowState` keeps four optional slots of it. `Follow` builds one from the `font` op's bytes and values, or resets the slot. `FitChecker::Font` looks it up, creating a `CTextFont` or `CSmoothTextFont` on a miss. The struct is data captured from a script command, so I'm renaming it to `FontSetup` rather than adding an alias that keeps both names around. I'm keeping the fields and the comparison exactly as they are.

Every use has to follow: the header with `MessageWindow` and `TextBox`, the `FitChecker` declaration and its map, `FontName`, and the `Font` parameter, which I'm renaming to `setup`. Other users of the old name probably exist and need a search. The existing tests, once updated to the new name, should still show the same fonts deduplicated and the same fit results.